When running unattended with --yes, the update still stops if it asks another question, such as whether to recover an interrupted transfer. That question is always answered no, even though the operator agreed to the update. Such questions should follow --yes, and declined ones should be counted.

Right now TUnattendedPolicy::answer accepts a Question box only when its text equals the download question. Every other question is declined. The bad case is the recovery prompt for an interrupted transfer: it belongs to the same update the operator approved with --yes, yet it is turned down. It is also not counted in `declined`, which today counts only declined update offers. I'm tying these questions to the accept-offers flag (FAccept). They follow --yes, and each decline bumps `declined`. I'm not making a special case for the recovery text, because any question raised inside the update belongs to the same choice.

The Warning path is the driver's "continue?" after a failed call, and it stays a refusal either way. The header comments for the constructor and `declined` need to say this too. Tests should check four things. With acceptOffers true, a non-download question is accepted and `declined` does not move. With it false, the same question is refused and `declined` rises. The download question is accepted as before. The warning prompt is still refused under --yes.